When a file cannot be downloaded because of a system-level failure, such as an unreachable server, a read time-out, a full disk or a missing folder, the trace only says that the download failed and names the file. The underlying system error code is lost, so the cause of a failed update cannot be worked out from the log. Each such failure should be traced with its system code before the usual failure lines. Faults of the program itself should still abort the worker and leave no partial file behind. The update-staging tests must match this behaviour.

The platform layer is moving away from exceptions for system failures. HTTP queries and reads now return a result that carries either a value or a `SystemError` code, and the fake follows suit: `openThrows` becomes `openFails`, `throwAfter` becomes `failAfter`. Only `throwOther` still throws, to stand for the program's own faults. The download path can now see a code such as 12029 and trace it. In the update-staging test, the unreachable server for b.dll therefore produces one more trace line, "다운로드 오류 12029: b.dll", between its URL and "다운로드 실패 FileName: b.dll". The window at the end of the traces grows from 6 entries to 7. a.dll's expected lines stay as they were, so its failure is probably not a system error and should not gain a code line. I'll note that in a comment so the asymmetry isn't taken for a slip.

`StartSha256` now returns a result as well, since the provider may be unavailable. The local `Sha256Hex` helper has to dereference it to get the digest. In this helper a failure would be a broken test setup, not a case under test, so dereferencing directly is enough and no branching is needed. The download test file has the same helper and needs the same one-character fix.

`OsVersion` is now built from two values instead of three. The fake's default goes from {2, 6, 1} to {2, 6}. The cases {2, 6, 0}, {2, 10, 0} and {2, 5, 1} become {2, 6}, {2, 10} and {2, 5}. My reading is that the first field is the platform and the second the major version, with the minor one dropped. The test is about Vista and later, which probably only needs the major number. Collapsing 5.1 into 5 keeps the case on the pre-Vista side. The talviquesvc.exe case with the `-remove` check used {2, 6, 1}; it becomes {2, 6} and still exercises the Vista path.

The test should pin down three things. The service switches appear only from major 6 upward, including 10. The exact order of traces for a mixed failure puts the coded line before the generic failure line. And neither failed file reaches the batch, because `kBatch` must still not exist after `RunUpdate` returns 0.